The transfer machinery is moving into its own `transfer` namespace, with English names for the direction enum and the registry. The transfer page header still uses the old global `Smer` type, so it no longer matches the main window and the registry. Bring it in line so the code builds and stays consistent.

StranPrenosa takes its direction as a bare `Smer` in its constructor and keeps it in `m_smer`. The main window already passes `transfer::Direction` values when it creates a StranPrenosa in `mmPrenosClick`. It also holds a `transfer::TransferRegistry` and stores `transfer::Direction` in `PostavkaMenija`. The old unqualified name probably no longer exists, which is what breaks this header. I only change the type, in two places, to `transfer::Direction`. I keep the Slovene member and parameter names, because renaming them would spread well past this header.

I have to check that whatever this header includes brings in the `transfer` namespace's direction declaration. The forward-declared TfmZVT alone doesn't supply it. The matching source file's constructor signature must change too, along with any `Smer::` comparisons in it. No behaviour changes, so the existing transfer tests only need to build and pass, with `record` and `give` now using `Direction`.